Texts handed from C++ to Python are built in several places, each time by running PyUnicode_FromStringAndSize, which decodes every string in full. Most of the module's strings are plain ASCII. Text creation should be quicker for those strings, and there should be one shared way to build a Python text, used everywhere.

In PyErrorRecord::text I build the message prefix with a PyUnicode_FromStringAndSize call wrapped in checked. The same expression also appears in Arg's string constructor and in a local text_object helper in the module file. Each copy decodes UTF-8 in full, even though the texts are nearly always ASCII. That cost lies on hot paths such as get_status. I am putting one helper, new_text taking a string_view, in the shared header. It scans for any byte at or above 0x80. If it finds none, it allocates a compact ASCII string with PyUnicode_New(size, 127) and copies the bytes in with memcpy. Otherwise it falls back to PyUnicode_DecodeUTF8 with strict errors, which matches the old behaviour on invalid input.

Here I only swap the call for new_text(msg_prefix). A std::string converts to string_view implicitly, so nothing else in this function changes. Tests should cover an empty prefix, an ASCII prefix and a prefix with multibyte UTF-8. They should check that the resulting msg equals prefix plus msg, and that invalid UTF-8 still raises.